The command-line benchmark measures only one case: a single 100 MiB article-like file with 10,000 keywords, set against grep and a Perl script. That leaves gaps. There is no floor figure for reading the input and writing the output with no work done. Nothing covers tables whose occurrences overlap densely, or much larger tables. Nothing shows how the tool does when it links a whole site of many small pages in place. The benchmark should report these cases, including a fixed cost per file that is compared against one large file, and the site part should also be runnable on its own.

Today the program writes one data set with realisticData: 100 MiB of text and 10,000 keywords. It saves the table file with the entries reversed, because the program applies the last entry first. It then times tagloom-link in several forms: plain with the best of 5 runs, with -o, and with --html --whole-words --ignore-case. It times grep -F -o -f once, and runs a Perl script of one s///g per keyword on a slice of the text and scales the result up. Each run is a child process, so each peak-memory figure belongs to that run alone. The summary line gives MB/s against a goal of 200 and the ratio to grep's time against a goal of 2x.

That summary leaves several questions open. The grep ratio does not say how much of the time is plain I/O. So I want a floor: read the input, write as many bytes as the output has, and do nothing else. It runs the same best of `runs` as the plain link, and I report link time over floor time against a goal of at most 1.5x. Dense tables, whose matches overlap everywhere, and tables of 100,000 and 1,000,000 keywords stress parts of the engine the article-like text never reaches. Linking a site with -r and --in-place adds a cost for each file that one big file hides.

The dense and large-table parts need their own data and their own child invocations, so this one file would grow too large. I'll move the shared helpers into a common CliBench header: megabytesPerSecond, mebibytes, writeFile, anchorsIn, Figures, measure, printRow and the table-writing step. The table step becomes saveTableFile, though the site part still reverses the entries itself before formatTable. On top of these go measureLink, measureFloor and measureGrep. The dense part lives in its own source file. A generator for short, overlapping words and a realisticTable that builds only the keywords probably come from the data side. main now hands any first argument that starts with "--" to runPart. That lets the floor and the other helper children run as modes of this same binary instead of needing separate tools. A plain "site" argument skips everything except the site part.

I keep the site part here because it is small. It generates 20,000 pages of 10 KiB from a seed-2 realistic text. The pages go into folders of 1,000 under pristine/, and the same bytes are concatenated into one.html, for both 5,000 and 20,000 pages. The data has to be freed before any child runs: a forked child starts as a copy of this process, and its peak memory would include the data. I also need a fresh copy before every in-place run, since --in-place rewrites its input. A second run over already-linked pages would measure different work. measureInPlace therefore removes and recopies the work folder on each of its 3 runs, and removes it again at the end. Each site folder is deleted once it has been measured, to keep the temporary space bounded.

There are edge cases. The page slices assume the text holds at least sizes[1] × pageBytes bytes, which holds because realisticData is asked for exactly that many. In the one-file case the path is copied with copy_file, and only the folder case passes -r. The goal for many files over one file is looser at 5,000 pages (2.0x) than at 20,000 (1.5x), because fixed startup costs weigh more on the shorter run. I flush stdout after each section so that partial results survive a later failure.

This benchmark does not assert anything, so there is no test to pin down here. I'll still make sure the site run leaves the pristine pages untouched, because each work copy is taken from them. I'll also check that runPart reports its errors with exit status 2, distinct from the status 1 of the main run.